Every server API source file (users, user static, user friends, persons, fields, advices, and possibly others) declares a file-local string with the same generic name for its server controller. These files cannot be compiled together in one translation unit, for example in a unity or jumbo build, without the names colliding. A bare "controller" is also hard to search for across the project. Each file's controller name should be distinct and say which controller it is. Request URLs and behaviour must stay exactly as they are.

Today this file keeps the literal "KX_User_Static" in an anonymous-namespace QString called `controller`. Every UserStaticApi method passes it to ServerCall: GetUserStaticByUserId, BuyGold, BuyDiamond, BuyPower and ReduceDiamonds. The sibling API files use the same pattern with the same name and different literals ("KX_Users", "KX_Persons", "KX_Fields", "KX_Advices", "KX_User_Friends"). Anonymous namespaces only keep a name private to its translation unit. If several of these sources end up in one unit, the duplicate `controller` definitions are redefinitions, and that probably breaks the build. Separately, a grep for the name returns every API file.

One option is to drop the constants and pass the literals inline. That would repeat each literal in every method of a file, and a typo could go unnoticed. Another option is wrapping each file in its own named namespace, which adds nesting for no gain. I prefer to keep one constant per file and give it a name derived from the controller it represents, here `userStaticController`. The others follow the same scheme. The value and every call argument stay identical, including the nullptr progress and RunsApi::runTimeout on ReduceDiamonds. The longer name pushes some calls past the line limit, so a few m_connection.get calls need rewrapping, ideally by running the formatter.

All the sibling files need the same rename so no two share a name. Any other API file using a plain `controller` still needs a look. Nothing observable changes, so the useful checks are that the project still builds, including with the sources combined if that build mode is used, and that the existing request tests still see the same controller paths in the URLs.